The spelling service still answers in the classic mode unless a request asks for `mode=best`. The best mode should be the default: it checks words typed in capitals, offers more alternatives and keeps words it cannot correct. Two ways to get the classic behaviour are wanted. A deployment should be able to choose classic at start-up, and a single request should be able to ask for `mode=classic`. Classic drops words it cannot correct, so a query made only of such words must report no change, not a blank correction.

Today the service corrects, checks and proposes alternatives in the classic mode, and a request must add `mode=best` to get the other engine. The endpoint tests pin this down. `/v1/check?word=TEH` is correct because classic passes words in capitals. `/v1/alternatives?q=teh%20cat` yields only "the cat". The best mode is now the stronger one: it checks capitals, keeps names and model numbers, and keeps words it cannot correct. So the default should flip, and classic should stay reachable two ways. A deployment picks it through the service options' `mode` field at start-up. A single request picks it with `mode=classic`. The request parameter overrides whatever the server was started with, in both directions.

The main risk is in classic's habit of dropping a word it has no correction for. In best mode, "xqzvw cat" stays as typed and the response says `changed` false with an empty `corrected`. In classic, the same query becomes " cat" with a leading blank. That is still a real change, because "cat" survives, so `changed` true is fine there. But a query made entirely of uncorrectable words, like "xqzvw zzkqp", would collapse to nothing but blanks. Reporting that as a changed correction would offer the user a blank search. I want a correction that is empty or only whitespace to count as no change. The per-word breakdown should then say the words were kept, not dropped, so `words[0].kind` reads "kept".

I could instead make the classic engine keep words it cannot correct. But classic exists precisely to keep the old behaviour, and the single-word " cat" result is part of that. So I will probably make the blank check where the service builds its correct response, whatever the engine. I still need to look at how that response assembles `kind` for each word. The goal is that the no-change case rewrites those kinds consistently, instead of leaving "dropped" entries beside `changed` false.

Other places follow from the default flip. With best as the default, "teh cat" now gets two alternatives, "the cat" and "tea cat". The POST case that asked for `max` 2 and expected one alternative has to ask for `max` 1 to keep its expectation. The `max=1025` case still returns an empty list for "the cat", and `/readyz` still reports two dictionaries. Any configuration parsing or documentation that names the default mode probably also needs a look, and an unknown mode string needs a sensible fallback.

For tests, the endpoint table should cover both sides of each mode-dependent answer:
- alternatives for "teh cat" with and without `mode=classic`;
- `TEH` as incorrect by default and correct with `mode=classic`.

A separate test should start two servers, one with defaults and one with `options.mode` set to "classic". Against the defaults it should check that best keeps "xqzvw cat" unchanged. Against the classic server it should check three things:
- "xqzvw cat" drops to " cat";
- the all-unknown query reports no change with a "kept" first word;
- a per-request `mode=best` on that server reports no change again, which proves the request overrides the start-up choice.